Two things go wrong after the options window. Under a comma-decimal locale, a height or pressure such as "4,5" passes the checks but is stored as typed, so the chart reads it differently. When a user clears one high water and closes the window, the chart is redrawn counting steps from the wrong tide. Saved numbers should mean what the checks accepted, and the step should count from the high water that is left.

Today SaveOptions builds its OptionsEntry straight from the line edits, and CheckOptions validates those raw texts. The checks accept locale numbers, but the chart reads numbers back with a decimal point. So "4,5" is accepted and stored, and then used as a different value or not read at all. I'll pass height1, height2 and pressure through CanonicalNumberText before the check and the store. The high-water fields stay as typed. This rewrites only what the point reading doesn't already take, and leaves non-numbers alone so the checks still refuse them. Stored values from older versions get the same treatment on read.

After the window closes, OpenOptionsWindow redraws with CurrentShownStep(state), which keeps the old tide flag. Step navigation now settles a one-sided tide through OneSidedTide, so I'll redraw with ShownStep{state.CurrentStep, OneSidedTide(state, state.SecondTideActive)}. That way the closing redraw follows the same rule. Tests should pin down that "4,5" under a comma locale is saved as "4.5" and that a text like "abc" is unchanged. They should also check that clearing one high water moves the tide flag to the remaining one while keeping the step number.